Long maintenance runs (clearing data, zeroing stock, and the period carry-forward) cannot be stopped once started. A user who starts one by mistake, or finds it taking too long, has to wait for it to finish. These runs should accept a cancel request at safe points, including just before the final commit. A cancelled run must leave the database exactly as it was, with no documents removed, no stock or opening figures changed, and no log entry written. The user should get an informational "cancelled" message rather than an error, and stock balances must remain consistent.

Right now DataClearing::clear, DataClearing::zeroStock and CarryForward::execute run inside a transaction from start to commit. Nothing in that path asks the caller whether to continue. The only exits before commit are failures, and those are reported with an error message. A caller that wants to let the user cancel has no place to plug that in. If it aborted the work some other way, the result would look like a failure, not a deliberate stop.

I want each run to take an optional cancel check and consult it at fixed points. In clearing, that is once per ticked box and once more after the stock rebuild, just before commit. In zeroing, it is before each of the four statements and again before commit. In carry-forward, it is after each of the three steps, and the last of those comes right before commit. While writing the operation log for deleted documents, the check runs every 200 documents. A positive answer makes the run return Refused without committing, so the transaction rolls everything back, and the run shows the cancelled text as Information. I considered treating a cancel as one more kind of failure and reusing the error path. But the user asked for the stop, so an error dialog is the wrong message, and the result code has to let callers tell the two cases apart. Clearing and zeroing record the cancel in a flag that is checked before the failure branch. Carry-forward returns Refused from run, and execute reports that separately from Failed.

The edge cases are a cancel at the very first check and a cancel at the last check before commit. The first proves nothing half-done is left behind. The last matters most, because by then rows are deleted, the operation log is written and the stock balance is rebuilt, and all of that has to roll back. The every-200 check inside logDocuments will not fire with a one-document fixture. I will leave it untested here rather than build a large fixture.

The test is data-driven over an operation and the index of the check that says cancel. A counter shows exactly which check stopped the run: the count of calls must equal cancelAt + 1, so no check is skipped or consulted after the cancel. With boxes 0 and 16 ticked, clearing consults the check twice in the loop and then once before commit, so the last index is 2. Zeroing's four statements put its pre-commit check at 4. Carry-forward's pre-commit check is its third. The ScriptedMessenger answers Yes so the runs get past their confirmation. The test then compares the last message with the cancelled text.

To prove nothing changed, I snapshot one probe query before and after. It reads document codes from DepotM, goods codes from DepotD, t_begDept and t_goods, and the log kinds from t_operlog. The two snapshots must be equal, and KELMORA_CHECK_BALANCE must still pass.

While in this file I am renaming the fixture goods from G1/G2 to HP0001/HP0002. Probably this gives them a realistic code shape, clearly apart from the generated G0009 that goods-new creates. Every use has to follow: the DepotD line of CGD1, the goods-edit and goods-delete operations, their expected log objects and the "删除货品…" summary, and the lines in deletedDocumentsKeptWhole.